The 31-byte built-in register table for CHubUtility is defined twice, in two separate source files: once for the constructor and once for vLoadRegTableFromFile. Nothing ties the two copies together, or ties them to the size of m_ucDefaultConfig, which hard-codes 31. A value changed in one place could silently leave the defaults inconsistent. I want one authoritative table that both paths use.

Right now the constructor copies kDefaultConfigHead, a std::array of 31 bytes, into the front of m_ucDefaultConfig. In a different file, vLoadRegTableFromFile zero-fills m_ucDefaultConfig and then copies kBuiltInRegisterTable, a plain C array holding the same 31 bytes. The header declares kDefaultConfigSize as 31 + 76, so the length of the table is a third copy of the same fact.

The table should move into the class as a static constexpr std::array<uint8_t, 31>, kept beside m_ucDefaultConfig. kDefaultConfigSize then becomes kBuiltInRegisterTable.size() + 76. This keeps the total size the same but lets it follow the table. I also move the comment about bytes 0x8D..0xF7 so it stays with the data. I could leave the table in one .cpp file and declare it extern for the other, but a class member is visible to both translation units and to the size calculation without more plumbing.

Both copies then use begin()/end() on the member, and the two file-local definitions are deleted. The behaviour stays the same.

A test should check two things:
- After construction, and after vLoadRegTableFromFile, the first 31 bytes of m_ucDefaultConfig equal the table.
- After vLoadRegTableFromFile, the remaining bytes are zero.